The end-of-block go/no-go test should judge the whole recorded block as the memory view lays it out, one column per 1/1000 of the block. It should not depend on a raw cycle-length variable or on window fields it sets itself. Today the verdict cannot be checked apart from the page rebuild. As a result, the rule that only channels both in the template set and shown on screen are tested, combined by OR or by the AND option, is not pinned down. A block that leaves the template on an unrecorded channel must not stop the series.

Today TESTER_FIN_GABARIT returns true at once unless GabaritATester is 2, meaning the block is kept and the series ends. When it is armed, it freezes the screen and sets DebutFenetre to 0 and LargeurFenetre to cMaxFenetre. It then rebuilds the full page and the memory graphic and masks the template set with the screen set. It sets TestGabarit to 2, runs tester_colonnes_gabarit over TabCyclique, and stores the verdict in TriggerGabarit. The column count comes from longueur_colonnes, which clamps VraiLongueurCyc between 2 and kNbColGabarit. That count is not necessarily the length of the table that CALCUL_GRAPHIQUE_MEM just built, so I want it taken from CALCUL_VRAILONGUEURCYC(), which means including the memory-view header. I will probably also stop writing the window fields by hand and let the full-page calculation own them; that still needs a look.

I am splitting the verdict into its own verdict_gabarit, which judges the column table as it stands. TESTER_FIN_GABARIT keeps the arming check, the freeze and the rebuild, then calls it. The alternative is to keep testing through TESTER_FIN_GABARIT. But once the real page rebuild runs, it overwrites whatever a test writes into TabCyclique, so the verdict logic would go unchecked.

The test should fill channel 0 outside the 100–200 band and channel 1 inside it, with both channels in the template set. With only channel 1 on screen, the verdict is false, TriggerGabarit is 0 and TestGabarit is 2. Once channel 0 is also on screen, the OR rule fails and TriggerGabarit becomes 1. Setting GabaritEt to 1 makes it pass again. When GabaritATester is 0 or 1, TESTER_FIN_GABARIT must return true, and the test must reset the counters and VraiLongueurCyc so later tests are not affected.